The mapping of library result codes to human-readable text exists only inside the command-line tool, so other parts of the project cannot use it. Anything else that reports a result has to invent its own wording or show a bare number. One shared description of each result code is wanted, so messages read the same everywhere.

Right now `result_text` sits in the tool's namespace `tarn_tool` and is declared in the tool's header next to `report`. It switches over the `TARN_*` codes from Tarn_DLL.h. Any code it doesn't list falls to the default, which returns "the reader's error byte" for a positive value and plain "error" otherwise. `report` uses it, and so does `card_number` when it prints the EMV steps. Because it lives inside the tool, library-side code such as the command runner has nothing to call. That runner is being reworked now, with `run` handing off to `run_command` and a `refusal` hook.

I'll move the function into its own header, result_text.h, under namespace `tarn`. I'll delete the tool's copy and its declaration, then change `report` and `card_number` to call `tarn::result_text`. I won't keep a forwarding alias in `tarn_tool`. Two names for one table invites drift.

I'm also rewording the header comment on `report`. It should say that it prints "code (text)" on failure and that the cause of a link failure appears on the library's log line just before. The new definition has to keep every message and the positive/non-positive default split exactly as they are now. A test should pin each known code's text plus one positive and one negative unknown code, and check that `report` still returns 0 for `TARN_OK` and 1 otherwise. I still need to check for any other callers of the old name.